The soak test's disk-logger nudge asks for a replay from just below the "now" marker, treating that as an id above all history. A since id beyond the daemon's current event id is now probably refused, so the nudge would fail. It should ask for a near-empty replay the daemon accepts.

Today `nudge_disk_logger` fills in `vantles_stream_options` with `since_when = VANTLES_EVENT_ID_NOW - 1`, which the comment calls "above every id: nothing to replay". The tools now treat `VANTLES_ERR_FUTURE_ID` from `vantles_stream_start` as a bad `--since`, and refuse `VANTLES_EVENT_ID_NOW` as a literal event id. So the daemon probably rejects a since id beyond the ids it has handed out, and a value near the top of the range is such an id. The nudge would then fail at registration, not trigger the replay it relies on.

The fix is not to guess a threshold. I'll connect to `SOAK_SOCKET` and ask the daemon for its current id with `vantles_get_current_event_id`, storing it straight into `o.since_when`. That gives a replay of next to nothing instead of literally nothing, which still exercises the history path. Each step runs only if the previous `err` is zero, so a connect or query failure comes back as the function's result. The live test's `live_nudge_disk_logger` already gets the same treatment. A test should confirm the nudge still registers and reaches the wait step, with no future-id refusal.